The Win32 transfer window sets its progress bar range to a hard-coded 0–100. The window's model already knows what scale the bar should use. The control should take its maximum from the model, so that a change to that scale reaches the bar and the two stay in step.

In the TFTPform constructor, the progress bar is created with PROGRESS_CLASSW and then sent PBM_SETRANGE32 with 0 and a literal 100. Updates to the bar's position probably go through the form's model. That leaves two places stating the bar's scale, and if they ever differ, the bar stops short or overflows. The fix is to pass model().barMaximum() as the upper bound, so the model is the only source for that number. I am not putting a named constant in the form instead, because that would still keep two copies of the value. I still need to check that model() is ready at that point in the constructor, since it runs after NetFTP1 and m_transfer are set up.

A Win32 test should pin down that the range the bar reports (PBM_GETRANGE) matches model().barMaximum(), and that a finished transfer fills the bar exactly to that maximum.